Several registration forms (Carência, Motivo, Carteira, Plano, Serviço, Equipe, Comissão) each repeat the same boilerplate for the description field: placing it, giving it initial focus, and binding it as required and uppercase with a caption. Only the caption text differs. This should be shared so every such form behaves the same and stays in sync.

Today each of these forms positions LabelDescricao/EditDescricao with the same `place.Field` call at 8, 8, width 569, and calls `SetControlFocus(EditDescricao)`. In fillListControl each one calls `TFormBaseCadastro::fillListControl()` and then binds EditDescricao with Required, Upper and Caption(LabelDescricao). The only thing that varies is the bound label: "Descrição" in most forms, "Descrição do Plano" for Plano and "Comissão" for Comissão. I'll move this into a description-aware base, TFormDescricaoOf, that receives the caption text through the TFormOf constructor. Then each form passes that string and drops the duplicated placement, focus and binding.

In the Carência form the remaining fillListControl must call `TFormDescricaoOf::fillListControl()` so the description binding still runs before ListaCarencia is bound. Equipe and Comissão lose their overrides entirely, and their now-unused includes go too. Comissão still uses EditDescricao in AddMenuGrupo, so the base needs to keep that member reachable. A test should check that each form still requires the description, converts it to uppercase, focuses it first and shows the right caption.